The threads test that writes and reads through one shared log object is harder to read than it needs to be. The write call wraps over two lines, and the read loop buries its checks in a nested condition. I want the test shorter and flatter while it checks exactly what it checks today. This matches a wider effort to keep the log tests compact and easy to scan.

Right now each writer thread calls WriteBlock with a static_cast on the data size, and that alone pushes the EXPECT_EQ onto two lines. A functional cast, ULONG(data.size()), fits on one line and means the same thing. In the reader loop, the checks sit inside `if (pass == 0 && !eof)`. On the first pass, for a non-end header, that block expects S_OK from ReadBlockData, drops the extra trailing byte, compares the bytes with what the writer with that id produced, and records the id in `seen`. On later passes, or at the end block, the read result is ignored, because another thread may have read a header in between.

I'll flatten this with an early `continue` when `pass > 0 || eof`, so the checks sit at the loop's top level. The `continue` is only equivalent because that block is the last statement in the loop body, and `end` is already set from `eof` before the read. I'll also call `data.pop_back()` unconditionally before the branch. That is harmless because the vector is local and sized `length + 1`, so it is never empty, and its contents are only inspected on the checked path. The test should keep pinning down that every first-pass block read returns S_OK, matches its writer's pattern of `8 + id % 1000 % 5` bytes of `id / 1000`, and is seen only once. Other tests are being compacted alongside this one in the same spirit.